The spectrum-step tests are still named and described after the terse command-line words "spec" and "sf", and so is the code around them. Someone reading the test list, a failure report or the comments has to already know what those abbreviations mean. Per-picture mean amplitude and ring sums are distinct operations that deserve readable names. I want the tests, their section heading and their comments to name the two steps by what they do (amplitude and rings), matching the wording used elsewhere in the project. Test behaviour must not change.

The parametrised `Spectra` suite has three checks. `SpecGivesEveryPictureTheMeanAmplitude` checks that every output, before the rescale, has the set's mean amplitude T and keeps its own phase. `SpecGivesZeroElementsTheMeanAmplitudeWithPhaseZero` checks that zero elements get T with phase 0. `SfGivesEveryPictureTheSetsRingSums` checks that each output carries the set's ring sums. The section heading reads "spec and sf", and each comment opens with the bare word. These are only the short names typed on the command line. The enum calls the same steps `Spectrum` and `Rotational`, so the tests use a second vocabulary that explains nothing.

I'll rename the tests after what they verify: `AmplitudeStepGives...` for the two amplitude checks and `RingStepGivesEveryPictureTheSetsRingSums` for the ring one. The heading becomes "the spectrum steps", and the leading words of the comments become "Amplitude" and "Rings". This matches the benchmark labels and header comments being reworded alongside. I won't rename the enum values or the command-line words. Those are interface: users type "spec,hist", and the benchmark's summary line still quotes that command. The goal is readable prose and test names, not a changed CLI.

The test bodies, seeds, parameters and the `Close` tolerance stay exactly as they are, so every assertion keeps its meaning. The risk is anything that selects tests by name, such as a gtest filter in a script or CI configuration. That still needs a look, since a filter on "Spec*" or "Sf*" would silently match nothing. In the benchmark, "Amplitude" is longer than the old four-character labels, so its column format has to widen to keep the table aligned.